Several test files each define their own small helper that reads a whole file into a string: `read` in the staged-file tests, `contents` in the image-bridge tests, `read_file` in the feature tests and `slurp` in the end-to-end tests. They do the same thing, yet they differ in small ways, such as text versus binary mode. The tests should all use one shared file-reading helper from the common test support, so that the behaviour is consistent and future tests don't add yet another copy. What the tests check must not change.

In the staged-file tests, a file-local `read(path)` opens an `std::ifstream` in the default text mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. It exists only so the tests can compare file contents after `commit`, `discard` or a write through a symlink. The `<sstream>` include is there only for that helper. The same pattern is repeated almost word for word in other test files, two of them in binary mode. The shared `zarn_test` namespace is already where the common test utilities live, so the helper belongs there as `zarn_test::read_file`.

My plan is to delete the local `read` and drop `<sstream>`. I'll add `using zarn_test::read_file;` next to the `fs` alias and change the five call sites: the old/new check around `commit` in `CommitReplacesTheOldFileOnlyThen`, the `keep.txt` check, the `x.txt` check and the symlink-target check. Each of these compares against short ASCII strings like "old", "new" or "b", written through `write`, which uses a default `std::ofstream`. Text versus binary mode makes no difference to those comparisons on a POSIX system, which the tests already assume because they use `/dev/full` and shell commands elsewhere. Still, I need to check which mode the shared `read_file` opens in. Binary is the better default, since the bridge tests compare raw image files. It also needs a look whether this file already includes the header that declares `zarn_test::read_file`. The fixture probably already relies on `zarn_test` for its temp folder, but if not, the include has to be added.

I'm not renaming the local helper or keeping it as a thin wrapper, because the point is a single definition. A `using` declaration keeps the call sites short while making clear where the function comes from. The `write` helper stays local for now. It is one line and nothing shared replaces it yet.

The other test files get the same treatment in the same sweep: `contents` in the bridge tests and `slurp` and friends in the end-to-end tests. No new test is needed. The existing assertions are the check: they have to pass unchanged, with the same expected strings, on top of the shared reader.